Two MEX entry points each carry their own copy of the check that an input is a full, real double array. Each copy names what was wrong: the class name, "sparse" or "complex". Keeping two copies invites drift in how inputs are classified and reported. I want a single shared check so both report the same problem wording for the same input.

Today checkArray in this file, and checkEvaluatorCall in the evaluator header, each run the same cascade. If mxIsDouble is false, the problem is mxGetClassName. Otherwise, mxIsSparse gives "sparse" and mxIsComplex gives "complex". A null result means the input is fine. The order matters: a sparse complex double reports "sparse" first, and a non-double reports its class name regardless. I'll pull that cascade into one helper, fullRealDoubleProblem, in a small header that both files include. It keeps the same return contract, a description string or null, so each caller keeps its own message formatting and its own kInputNames table. A broader validate-and-throw helper would also work, but it would force both messages into one format and drag in mex_api details, so I'm not doing that.

Other callers doing this check probably exist and still need a look. Tests should pin the precedence of the checks: a char or single input reports its class name, a sparse double reports "sparse", a complex full double reports "complex", and a full real double passes.